The command-line message and file commands carry the pass phrase as a plain QString. Every path out of them has to remember to wipe it by hand: after a failed repeat check, after a reader reconnect failure, after a device call throws, after the temporary folder fails to open, and after the file job. Each new early return risks leaving a copy behind, and the repeat comparison juggles extra copies.

The pass phrase should be cleared on every exit without per-branch cleanup, matching how the mode arguments and the group commands already hold it.

Right now `modeArgs` reads the pass phrase into a local QString and compares the repeat entry against it. It wipes the repeat copy and, on a mismatch, the original too. Then it builds `ModeArgs` through `mapWorkMode` and wipes its local before returning. Further down, `runMessage` and `runFile` each call `wipeSecret(args->pasPhr)` or `wipeSecret(job.args.pasPhr)` by hand:
- in `runMessage`: on the `checkAndReconnectReader` failure, in the exception handler, and after the device call;
- in `runFile`: when the `QTemporaryDir` is invalid, and after `runFileJob`/`placeResult`.

This works only as long as every branch is covered. It is the same hand-kept bookkeeping the group commands and dialogs are dropping.

The cause is the type, not any one branch. `ModeArgs::pasPhr` is becoming a `SecretText`, and `mapWorkMode` now takes a `const SecretText&`. Once that holds, the local in `modeArgs` should be a `SecretText` too. Then the wipe moves into the object's lifetime, and every early return and thrown exception clears it on unwind. I'd rather do this than add a scope guard around each function. A guard would still leave plain QString copies elsewhere, and it would duplicate what the type does. It also keeps this file consistent with group_commands, which now returns `SecretText` from `readPassPhrase`.

The repeat check simplifies to `!repeated || *repeated != passPhrase`. This assumes `passPhraseSource.read` now yields an optional `SecretText`; the group code's `value_or(SecretText())` suggests it does, but I should confirm it. It also assumes `SecretText` has `!=` and `isEmpty()`, which the condition just above the repeat check already calls; both need a look in secret_text.h. The empty-phrase case is unchanged: `isEmpty()` still gates the repeat prompt. Both `repeated` and `passPhrase` leave scope on the mismatch return, so both are cleared. The direct include of secret_text.h here goes away, since the mode-args header now brings it in.

Some call sites need checking. `readerEncryptMes`/`readerDecryptMes` take `args->pasPhr` and must accept a `SecretText` now. I have to check their signatures in reader_connection. `FileJob` takes `std::move(*args)`, so the secret moves into the job and is cleared when `job` goes out of scope at the end of `runFile`. The moved-from `args` should be left empty. That depends on `SecretText`'s move semantics, which I should confirm clear or null the source.

A test should show that the message path exits with `exitFailed` and shows the mismatch message when the repeat differs or the repeat read fails. It should show that a matching repeat still reaches the reader. It should also show that reconnect failure and a thrown device error still return `exitFailed`. Behaviour on the success path of `runFile`, including the "Файл успешно" output, should be pinned to stay as it is. If `SecretText` exposes a way to observe clearing, a unit test there can cover destruction and moved-from state, so this file need not test wiping itself.